The SDL backend starts SDL's audio subsystem whenever the platform is created, even for a show with sound turned off. That means every run talks to a sound server and can leave that server's folder behind in a fresh runtime folder. Audio should start only when a sound is actually played or when someone asks whether sound works. When there is no device, sound should still stay silently absent.

Today the SdlSound constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores the result in started_. Available() returns that flag, Play bails out when it is false, and the destructor quits the subsystem if it was started. So building the platform is enough to reach a sound server, whether or not anything ever plays. I want the start deferred. A plain bool can't tell "not tried yet" from "tried and failed", and retrying SDL_InitSubSystem on every Play on a machine without a device would be wasteful. So I keep a three-state value (not tried, started, failed) and have Available() do the one attempt. That makes Available() non-const. The destructor quits the subsystem only in the started state. Play should check that the file is a regular file before calling Available(), so a missing file doesn't start audio.

The header comment and the SdlPlatform comments describing audio start need updating to say that sound starts with the first sound. Stop, the playing query and CloseDevice are probably fine as they are: with no device opened, device_ stays 0. That deserves a look, though. A test with the dummy driver should pin down that SDL_WasInit(SDL_INIT_AUDIO) is zero after opening a window, stopping, and playing a missing file. It should be non-zero after playing a real WAV, and a sound should then be playing.